The CkovMoveItDlg class mixes two naming styles for its members. Older fields use an m_ prefix, while the run, close, release and column-width state uses a trailing underscore. The class should follow the m_ convention throughout so it reads consistently and matches the rest of the dialog code.

The dialog already names most members with an m_ prefix: m_thread, m_results, m_pListSrc, m_initialised. A group of state fields uses trailing underscores instead: running_, runPending_, stopRequested_, closePending_, closeRequested_, released_, widthsDragged_, lastEventPump_, tabTargets_ and pendingArguments_. That mix is easy to trip over when reading the run and close logic.

The fix is a pure rename to the m_ form. I'm not renaming the older members the other way, because they are the majority and match the Qt-designer style names like m_pButtonOk. The declarations in the header change, along with the inline IsRunning and IsInsideRun. Every use has to follow, across the constructor and destructor, Initialise, the run thread procedure, Finish, the close handlers, and, in this file, the sectionResized lambda and KeepColumnWidths. Behaviour must stay identical. A clean build, with no leftover underscore names, is the real check. Existing tests for run, cancel, close-during-run and column widths should pass unchanged.